UITableView has no swipe to delete. A data source that implements tableView:commitEditingStyle:forRowAtIndexPath: should let users swipe a row to reveal a Delete button and tap it to delete the row, as UIKit apps expect. A tap elsewhere should only dismiss the button, without selecting anything.

Right now the table's touch handlers go straight to selection. touchesBegan highlights the row under the finger when _allowsSelection is set. touchesEnded unhighlights it and runs the willSelect / setSelected / didSelect sequence when the touch ends on the highlighted row. touchesCancelled only unhighlights. Once a Delete confirmation can be on screen, a tap that is meant to dismiss it would also highlight and select the row underneath. That is wrong: such a tap should only take the button away.

The swipe logic itself lives elsewhere, in the recogniser and the storage fields on TableStorage. Here I only need one early-return hook at the top of touchesBegan and one at the top of touchesEnded, asking whether the swipe-delete code claims the touch. touchesCancelled calls the ended hook too, but ignores its answer and still unhighlights, so that the swallow state is always cleared. Tests should check that a tap while the button shows selects nothing and only hides it, and that the next tap selects normally.